Errors raised by the simulated server carry only a message. Clients that check SQL Server error numbers, severity or state (4060 for a failed database login, 3902/3903 for COMMIT or ROLLBACK with no BEGIN, 102 for syntax) cannot tell failures apart. SQLite failures are sorted by matching message text, which is brittle. The session also splits batch text on GO, which a real server never does. Errors should carry SQL Server's number, severity and state. One text sent should be one batch. A failure left over from an earlier batch must not show up in the next one.

Today `Sessao` throws a bare `ErroDeBanco(msg)` everywhere. When `sqlite3_prepare_v3` fails in `Abrir` or `Preparar`, only `sqlite3_errmsg` survives and SQLite's own code is lost. The layers above, such as the executor's `FalhaTraduzida` and the unique-index creation path, have to guess what happened by searching for strings like "UNIQUE constraint failed". That is fragile. It also means a lock timeout, an interrupt or a NOT NULL violation can only be told apart by wording SQLite is free to change.

The fix at the source is to keep SQLite's extended error code. Where the session calls SQLite, I throw `FalhaDoSqlite(sqlite3_extended_errcode(db_), sqlite3_errmsg(db_))` instead of a finished `ErroDeBanco`. The executor can then switch on `SQLITE_CONSTRAINT_TRIGGER`, `SQLITE_CONSTRAINT_UNIQUE`, `SQLITE_BUSY`, `SQLITE_INTERRUPT` and the rest. Index creation can catch `FalhaDoSqlite` and test `Codigo()` against `SQLITE_CONSTRAINT_UNIQUE`. I prefer this to mapping the codes inside `Sessao`. The right SQL Server error depends on context only the caller has, such as the operation, the table and whether a constraint is involved. The session should pass the raw fact upward, not decide its meaning.

Errors the session raises itself can get their SQL Server numbers right where they are thrown. The login refusal in `Abrir` becomes 4060, severity 11, state 1. COMMIT with no open transaction becomes 3902, 16, 1, and ROLLBACK becomes 3903, 16, 1. The empty-statement case in `Preparar` becomes 102 with severity 15; I pass no state there and leave it to the `ErroDeBanco` default. The message texts stay exactly as they are, so anything comparing messages keeps working. The same numbering has to spread to the DDL paths, for example 2714, 207, 1911, 1779, 8111, 1919 and 1767 in constraint handling and 1505 for duplicate keys on a unique index. So the `ErroDeBanco` constructor must already accept number, severity, state and an optional SQLSTATE.

`ExecutarLote` currently runs `DividirLotes(sql)` and plans and executes each piece, joining the results. GO is a client tool convention, not T-SQL. A real server would treat it as an ordinary word and probably report a syntax error. I drop the split and run `Planejar(sql)` once through a single `Executor`, returning its results directly. Scripts that relied on the session splitting on GO will now fail, and that matches the server. Whoever sends such scripts has to split them first. `DividirLotes` may become unused after this, which still needs a look.

Function failures are recorded on the side and picked up later through `TomarFalhaDeFuncao`. The executor takes one before translating a SQLite error, so a failure raised inside a user function wins over the generic constraint or trigger error. The risk is that a failure recorded but never collected, say because the statement ended by another path, gets reported against the next batch. I call `TomarFalhaDeFuncao()` at the start of `ExecutarLote`, after `VerificarCatalogo()`, and throw its result away. The timeout guard `Fim` and the catalogue check stay as they are.

Tests should pin down the following. A failed prepare keeps its extended code, not just its text. Opening a non-master database as a login whose user resolves to guest gives 4060/11/1. COMMIT and ROLLBACK with no BEGIN give 3902 and 3903 with severity 16 and state 1. A text containing GO runs as one batch, not two. A function failure left over from one batch does not surface in the next. Another test should cover a duplicate key on unique index creation, checking 1505 with and without the constraint suffix.